When the user answers a message box on the data panel with Enter, the status text that the box left behind (for example "开奖数据没有保存") is immediately replaced by the caret position. The status message should stay visible until the user actually types in the memo or clicks in it.

Today TDataPanel::eventFilter calls ShowCaretPos on every KeyRelease that reaches DataMemo, and on every MouseButtonRelease on its viewport. When a modal box is closed with Enter, the press goes to the box. The release then lands on the memo once focus returns to it, so the caret text overwrites whatever status the save path had just set. I fix this by remembering whether a KeyPress was seen on DataMemo itself, and by refreshing on a KeyRelease only when such a press came first. std::exchange both reads the flag and clears it, so a second stray release does nothing. The mouse path stays as it is. The member m_keyPressedInMemo goes in the header and starts false.

A test sends a lone Return release to the memo after the declined save and checks that the status is still "开奖数据没有保存". It then sends a Key_Home click, a full press and release, to confirm the status ends with "行1列" again.